When an image arrives over C-STORE in explicit little endian and we store it as implicit little endian, which is the usual setup without compression, the whole dataset is parsed and re-encoded through the toolkit's encoder. Values longer than 4 KB are read back from the reception file only to be encoded again. For large images this is slow and uses a lot of memory, even though only the element headers differ between the two syntaxes. Such images should be written by rewriting those headers directly from the received file. Anything that cannot be rewritten that way should still be encoded as before.

Today `DcmReceivedImage::WriteFile` has one shortcut. If the image is `as_received_`, is written as Part 10, and the requested syntax equals `transfer_syntax_uid_`, the received file is hard-linked to the target path. Every other case goes through `XferOf` and the full DCMTK encoder. An explicit little endian arrival stored as implicit little endian is a common case, and it takes the expensive path even though the value bytes are identical in both syntaxes. Only each element's header changes: the VR goes away and a 16-bit length widens to 32 bits.

I am adding a second shortcut next to the link. It runs only under the same `as_received_ && part10` guard, because only then do I know the dataset on disk has the command's class and instance and needs no character-set change. It also requires the file to be in explicit little endian and the target to be implicit little endian. The new private `RewriteAsImplicitFile` maps the received file read-only with `MADV_SEQUENTIAL`. It writes a fresh `Part10MetaHeader` naming `UID_LittleEndianImplicitTransferSyntax`, then hands the dataset bytes to `RewriteAsImplicit` from `implicit_rewrite.h` along with a writer lambda over `WriteAll`. I choose a byte-level rewriter over patching the `DcmDataset` in memory. The point is to avoid materialising long values, and the dataset here only holds values up to 4 KB anyway.

The rewriter must start at the dataset, not at the meta header, so the image has to know where the dataset begins. `LoadReceivedFile` gains a `dataset_offset` parameter that is stored in `dataset_offset_`, and its friend declaration and documentation change with it. Its callers still need a look so they pass the real offset. The reception side changes too. `ReceptionFile` now returns a `ReceptionTarget` with a path and an `as_stored` flag instead of a bare string. `ReceptionFilePath` hands out a file without `Compress` for explicit little endian arrivals even though they will not be stored in that syntax. `as_stored` tells the receiver whether to push the file to disk while it grows.

The outcomes need care. If the source cannot be opened, fstat fails, or the file is no longer than `dataset_offset_`, nothing is mapped and I return false before creating any output. The caller then falls through to the encoder. If the target cannot be opened, I unmap and throw via `ThrowWriteFailure`. `RewriteAsImplicit` reports `kDone`, `kNotHandled` (content only the encoder handles, such as probably encapsulated or undefined-length structures) or `kWriteFailed`. On anything but `kDone` I unlink the partial output. `kNotHandled` returns false so the encoder takes over, and a write failure throws with the saved errno. A failing `close` after an otherwise good rewrite counts as a write failure too. On success I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so writeback starts while the rest of reception finishes without blocking on it.

If the link attempt fails for a matching syntax, the new branch cannot fire, because it requires the two syntaxes to differ. So the old fallback behaviour for that case stays as it was.

Tests should cover these cases:
- An explicit little endian received file written as implicit little endian produces a readable Part 10 file whose meta header names implicit little endian and whose dataset parses equal to the original, with long values intact.
- A dataset the rewriter does not handle leaves no stray output and still produces an encoder-written file.
- A write failure throws and removes the target.
- A wrong or zero `dataset_offset` would corrupt the output, so a test should fix that the offset past the meta header is the one used.
- `ReceptionFilePath` returns a file for explicit little endian without `Compress`, and none with it.